When the spool's done-count file (./duskel_mqtt.spool.done) exists but is not a regular file, MQTT only logs a vague "cannot write" error. It should say plainly that the path is not a regular file and is being left alone, still logged once, while readings keep being published.

Today Spool::writeDone writes the count through a QSaveFile and, on any failure of open, write or commit, reports failed("cannot write", doneFile_, cause). Spool::compact does the same for the spool file itself, with its own open, write, flush and commit checks. A QSaveFile writes a temporary file and renames it over the target, so when the target is something odd the user gets a generic "cannot write" whose cause says little. I'd rather move both writers onto a shared whole-file replacement helper in core/whole_file.h, which probably refuses a non-regular target with a clear message and reports errors uniformly. That way I don't patch two QSaveFile call sites separately, and their errors stay consistent.

In compact, the order has to stay as it is. The done count is zeroed before the commit, and if the commit fails the old count is restored. If even that restore fails, the note that readings may go out again after a restart still goes on the end of the commit error. The unwritableCountToldOnce test should then expect the "is not a regular file; it is left as it is" text exactly once. It should also still check that every row reaches the subscriber in order.